Each time a query opens a result, it reads the column names again and rebuilds its lower-case and as-written lookup tables. This happens even when the statement is a cached prepared one that has already run many times on the same connection. In runs that execute the same few dozen statements over and over, this repeated work is wasted. The column names of a prepared statement's result should be worked out once per connection and reused on later runs. They must be dropped whenever the prepared statement itself is dropped, so that stale names are never served.

BancoHost keeps prepared statements in m_preparadas, keyed by SQL text. It clears them in several places: in esquecerColunas, in criarTabela, in the destructor, when preparada hits its cap of 200, and one at a time through esquecerPreparada. Consulta::abrir, however, builds m_nomes and m_indice from q.record() on every open. For a statement that comes from the cache, this work gives the same answer every time.

I'll give BancoHost a small shared ColunasResultado holding nomes, indice (lower-case name to the first column with that name) and escritos (name as the caller asked for it to column). These go in a second hash keyed by the same SQL text. Consulta then holds a shared_ptr to this struct instead of its own three members, and nomesCampos reads through it. I keep the entry on the host rather than in a static cache inside Consulta, because its lifetime has to follow the prepared statement's lifetime. When a table changes, the shape of the result can change with it. That means every place that clears m_preparadas must also clear the new hash. I'll route all of them through a private esquecerPreparadas, and have esquecerPreparada remove both entries. guardarColunasDoComando stores an entry only while the statement is still prepared, so a result from a one-off query never gets cached. Consulta should look up the cache only when it ran the prepared query and not the one-off one.

Since escritos is now shared, a name one caller writes is seen by later callers. That is harmless, because it maps to the same column. Tests should check three things. Two opens of the same SQL must share one column set. After criarTabela or esquecerColunas, the names must be read fresh. Duplicate column names must still resolve to the first one.